The serial line of an exchange can only be driven through a real device. The link code, with its queue, sending, reading and line-error handling, is tied to the concrete QSerialPort-backed class. Testing that logic therefore needs a pseudo-terminal or actual hardware, and it cannot easily produce a dropped clear-to-send, a line that never drains, a device that disappears, or a failed open. We want the link to depend only on what it needs from a port, so that tests can hand it an in-memory port whose state they control.

Today SerialPort is a concrete QObject that owns a QSerialPort. It resolves a port number to a device through the "\Software\ZezozuDaruduri\Ports" registry mapping, falling back to COMn or /dev/ttyS(n-1). It applies the line settings, tracks hardware flow, keeps the error text and the armed flag, and emits dataAvailable, lineError and lost. Everything the exchange's line does goes through this class. The only way to exercise that code in tests is a real or pseudo device, which the test helpers already provide through a slave path. That setup cannot easily simulate CTS dropping, output piling up, a lost device or a failed open.

The need is a seam. I want the name SerialPort to become the interface the link uses, and I want the QSerialPort implementation to live in a separate subclass, DevicePort. Keeping the SerialPort name for the abstraction means the link, TAts and anything else holding a SerialPort reference can keep their types. Only the places that construct a port need to switch to DevicePort, and I still need to find those. The alternative, injecting a QIODevice or templating on a port type, would either lose the modem-line and output-count semantics or spread templates through the link. A virtual interface on a QObject is the smaller step.

The interface keeps the signals on the base class, so any subclass can emit dataAvailable, lineError and lost, and consumers connect to them without knowing the concrete type. The LineErrorCode enum stays there too. The base can simply inherit QObject's constructors. Every operation the link calls becomes pure virtual, with one exception: WriteByte gets a default built on WriteBlock, since it was already just that. DevicePort then drops its own WriteByte.

Some members are device specifics and stay on DevicePort only: DeviceFor, DeviceName, HardwareFlow and LineErrorsArmed. The link probably does not need them. If something outside the port reads HardwareFlow or LineErrorsArmed through a SerialPort pointer, it will stop compiling, and I will have to check that. DevicePort's behaviour should stay exactly as it is. Its constructor still connects readyRead and errorOccurred, its destructor still calls Close, and the bodies are only renamed. It needs its own Q_OBJECT, because the base declares signals and DevicePort is a QObject subclass too.

On the test side I want a FakePort in the shared helpers that records written bytes and takes input through an Arrive call. It should let the test set Cts, Openable, and a Sticky flag that makes Pending grow so the line never drains. It should count opens, flushes and arms, and offer Lose and Error to emit lost and lineError. A WaitUntil helper that spins the event loop until a condition holds or the time runs out will be useful.

Tests should pin down several things. Bytes queued on the link reach Written in order. Sending holds off while Cts is false or Pending stays high. Lose leaves the link treating the port as closed. A failed Open is reported rather than ignored. A lineError with InputOverflow or ReceiverOverrun leads to the intended handling and re-arming, which can be checked through the Armed count. A separate smoke test should confirm that DevicePort still opens the mapped device.